Filling the pupil field is slow on large grids. Every sample of the n×n grid is visited even though only the samples near the centre, inside the pupil disc, can be non-zero. The field it produces should stay exactly the same, but the work should scale with the pupil size rather than with the whole grid.

Right now FillPupilField runs both r and c over 0..n. It maps each sample to normalized coordinates, with x = (c − n/2)·step and y = −(r − n/2)·step, where step = dxNm/radius. It then skips any sample where x² + y² exceeds 1 + 4·step. The pupil is often small compared with the grid, so most iterations do nothing but that test. From the same threshold I can bound the distance from the centre in samples as ceil(sqrt(1 + 4·step)/step), and I add one sample of margin. I cap that value at n before converting it to int so a tiny step cannot overflow. Then I clamp the square to [max(0, n/2 − reach), min(n, n/2 + reach + 1)) and loop r and c over it.

I keep the per-sample disc test, so the transmission and phase values for each sample do not change. Samples outside the square are never written, so this only works if the field already holds zeros there. I still need to check how the field is sized or cleared before this loop runs. A test should compare the result against a full-grid scan, for both odd and even n and for a pupil that is larger than the grid.